The function-key buttons in the header band appear with no label, so users can't tell which button stands for which key. Each button should show its key's caption, "Esc" for position 0 and "F1", "F2" and so on for the others, as the surrounding comment already promises.

SetupFunctionKeys builds one 'B' item per key place and passes an empty string as the caption to AddScreenItem. The comment just above says the button shows its key's caption, but nothing supplies one, so the button face stays blank. KeyCommand(place.position) already maps the position to a command. The position is therefore the natural source for the label: position 0 is Esc, and any other position n is Fn.

I'll format the label into a small local buffer with snprintf before the call. It reads "Esc" when place.position is 0 and otherwise "F%d". Eight bytes is enough for "Esc" and for two-digit F-keys. AddScreenItem probably copies the caption, but I should check that it doesn't keep the pointer, because the buffer only lives for this call. The F9 menu path, with kF9FirstCommand and menu.commands, stays as it is. A test should pin down that position 0 gives "Esc" and that positions such as 1 and 12 give "F1" and "F12".